The mods dialog reads the quantity and the special instruction's list price differently depending on the desktop's locale. On a German or French desktop, "12,5" can pass the field yet be stored as some other amount. Anything that does not read as a number silently becomes 0. I want the list price read strictly as "$##,###.##" everywhere: commas only between thousands, a point before the decimals. Text that does not fit should be refused with a message naming the field, and the mod should not be taken. Stray letters should not enter. Prices must never be stored as something other than what the dealer sees.

Today both entry fields in TModsDialog carry a QDoubleValidator: NumberEdit with a range up to 1e10 and two decimals, and txtListPrice up to 99999.99. readEntries then turns their text into numbers with text::parseDouble(...).value_or(0). These are two independent judges of the same text. QDoubleValidator follows the Qt locale, so on a de_DE or fr_FR desktop it treats the comma as the decimal mark. The parser is a separate routine whose locale rules need not match. Whenever the two disagree, or the parser gives up, value_or(0) hides it and the mod goes in with 0 or with a misread amount.

I'd rather not just pin the validator to QLocale::c(). That still leaves the field and the parser as two separate rules. It still would not accept the "$" and thousands commas that the add-ons dialog already shows in its money format. The masked number fields elsewhere are moving to a picture helper in pricing/base/picture_edit.h. That helper drives both the keystroke check and the reading from one picture string. Using it here means the field and the value cannot drift apart, and all three places give the same refusal wording. So txtListPrice gets the picture "$##,###.##" in a named constant. NumberEdit gets v.numberMask in showView, but only when the mask is non-empty, because a quantity and a dimension entry may differ.

The dialog cannot refuse on its own in readEntries, because the editor decides whether an entry is taken. So I give ModsView a typedFault string. readEntries clears it first, then fills it from pricing::pictureRefusal. It does this when the quantity fails its mask while entry is 1, or when the list price fails while entry is 7, the special instruction. A bad list price must not block other kinds of mod where the field is hidden, hence the entry check. When the list price does not fit and entry is not 7, listPrice keeps its old value and no fault is raised. I still need to look at the editor's select path. It has to show typedFault as an Information message and skip adding the mod while it is set, as the ModsView comment promises.

Some edge cases need checking. I need to confirm how the picture reads an empty field, because the old parseMasked mapped blank to 0. I also need to confirm that the refused text stays in the field so the dealer can fix it. Formatting the number back with text::formatGeneral must also satisfy NumberEdit's picture.

A test should loop over the C, de_DE and fr_FR locales, setting both setlocale and QLocale::setDefault. In each, it should type "12,5", "1,2" and "12,50" into the list price. For each, it should check that the text stays as typed, that the exact "List Price … is not a number like $##,###.##" message appears, and that ModsSelectedList stays empty. Then typing "1,250.50x" should show "1,250.50". Selecting it should store a SingleLP of 1250.5.